The packed pages of a topic break lines badly: a one-letter word such as the preposition «в» can sit at the end of a line, cut off from the word it belongs to, and a line can start with an em dash. Russian typography forbids both. The sources are meant to stay plain UTF-8 text that people can edit, so no-break spaces should not have to be typed into them by hand. The packager should produce pages where these words and dashes stay tied to their neighbours. Tags, attribute values and comments must come through unchanged.

Today main reads each UTF-8 fragment, checks that it decodes, and passes the text straight to selenar::ToWindows1251. If that fails, it names the first unconvertible character through FirstUnconvertible. Nothing touches the spacing, so whatever plain spaces the author typed are what the browser sees. A one-letter word followed by a space, or a space before an em dash, gives the browser a legal break point where the typography forbids one.

I want to fix this at pack time and not in the sources. I'll add a pass over the text just before the conversion. It turns the space after a word-initial letter into U+00A0, and the space before U+2014 into U+00A0 as well. Both characters have Windows-1251 codes, so the conversion still succeeds. A regular expression over the whole fragment is tempting, but the fragments are HTML. A blind replace would rewrite spaces inside attribute values, comments and tag text. So I'll use a small state machine with four states: text, tag, quoted attribute value and comment. In text, a "<" opens a tag or comment only when a letter, "/", "!" or "?" follows it, so a bare "<" in prose stays text.

The edge cases are in what counts as the start of a word. A letter begins a word after whitespace, after an opening guillemet or low quote, after "(" or after a double quote. It also begins one right after a tag or comment closes, so "<b>в дом" ties too. A letter inside a longer word never does. Only the character right after the letter is checked, and it must be a plain space. An already tied space or a line break is left alone. The dash rule only looks at the single preceding character. When conversion fails, the error message still runs FirstUnconvertible on the untransformed text. That works, because the tying adds nothing unconvertible.

The shipped-packages test currently compares the decoded package with the source character for character. That will no longer hold. The test should first check that no source contains U+00A0, so the sources stay plain and all tying comes from the packer. It should then compare after mapping U+00A0 back to a space. A focused test should pin down each rule: «в дом» gets tied, a dash after a space gets tied, a space inside an attribute value stays, and a space inside a comment stays.